Several rough spots on the student board of a class. When a bar button is hidden, as the view pair is in the selection modes and the size button is in the group view, it leaves a gap in the bar. The wheel always scrolls the board, even with the pointer over the letter filter panel. The score orders break ties by whatever order the server sent the rows in, not by the board's name order. "下载学生照片" does not repaint the tiles already on screen. Photos the cache lacks are only fetched when the user asks. Opening a class should fetch them in the background without delaying the opening.

Today placeBarButtons chains the left-hand buttons at fixed steps. btnStudent sits at 40, btnGroup 1 px after it, btnImageSize 20 px after that, and btnOrder 5 px after the size button. It never checks whether any of them is hidden, so hiding one leaves its slot empty. I want the same gaps to hold among the visible buttons only. A loop over the four buttons can skip the hidden ones and pick the gap from the pair it joins: 1 between the two view buttons, 20 after a view button, 5 otherwise. The bar should also close up the moment a button is shown or hidden, not only on the next resize. So I install this board as the event filter on those buttons, and on ShowToParent or HideToParent I call placeBarButtons again. That call needs the title bar width, so I keep it in a member and skip the re-placement until a real width has arrived.

scrollByWheel always takes ScrollBoxStudents' scrollbar. I add an optional widget parameter for what lies under the pointer. If pnlSearch is visible and is that widget or an ancestor of it, ScrollBoxSearch scrolls instead. The default keeps other callers working. The filter box's default single step is too fine, so I set it to 42 so that one wheel step moves one row of letter buttons. The main window's wheel handler will have to pass the widget under the pointer; that still needs a look.

The score orders currently sort cdsDPScore and read the codes straight from it. Equal points then come out in the rows' own order, by student code according to what the server sends, not in the name order the board shows. The fix is to build the code list from the students in their name order and then rank it by points with a stable ranking, so ties keep the name order. A rankedCodes helper next to reorderBoard in layoutrules fits that. The group view gets the same treatment: sort by GroupName first, rank the IDs, then sort the record set by the score field. Needs-improvement points are negative, so PPScore sorts ascending. The group view currently sorts it descending, so I unify both views on the rule "descending unless order 3". Orders 0 and 4 stay as they are.

RefreshPhotos calls LoadStudentPhoto for every tile with a hint, but nothing repaints the image. I add an update on each image so the downloaded photos appear at once.

For the background fetch, after a student view is built I queue a zero-delay call so the board paints first. It is skipped in the group view and while building. It collects the hints of the shown tiles, dedupes them, and drops any whose cached file already exists. Only hints of exactly five non-empty backslash-separated parts are kept, with no "." or "..", no slash and no colon, so every target path stays inside the user data directory. A worker object receives the server details taken from RemoteSysQry together with the session token, then the query is closed; the worker opens its own connection. Each arrival reloads the tiles with that hint. ClearBoard and RefreshPhotos stop the worker first, so a stale fetch cannot write into a rebuilt board or race the foreground download.

Tests should pin down the bar positions with a button hidden in each mode, and wheel steps over the filter panel versus over the board. They should check tie order under each score order and in the group view, and that tiles show their photos after the download. Tests of "下载学生照片" need a switch to turn the background fetch off, so that they see the download's effect alone.